The struct that holds one row of another station's destination list is called `RemoteRow`. That name is too generic. It says nothing about what the row carries, which is the remote key, the code and the name. It also reads like a general database row type. The struct should get a name that says it is a remote station's code entry, and every place that uses it should be updated to match. Behaviour must not change.

`RemoteRow` has three fields: `id`, the station's key at the other station; `kod`; and `name`. `StationRates::remoteRows()` fills a vector of these from REMOTE_INF, ordered by NAME and then ID. `sendTo` walks that vector and writes each entry that has a non-empty `kod` into the other database's STATION table. Next to names like `db::Row` and `CodeRow`, `RemoteRow` is easy to misread as a generic remote record. Renaming it to `RemoteCodeRow` makes its role clear.

This is a rename only. Keeping a type alias for the old name would leave two names for one thing, so I would rather update every user directly. That means the declaration and the `remoteRows()` signature in the header, and the `StationRates` implementation of `remoteRows` and `sendTo`. On the UI side it means `TStationPages`: its accessor, `remoteModel_` and the `RowsModelOf` instantiation with its lambda, and the row lookups in `copyLocalCode` and `eventFilter`. The queries, field order and skip condition stay exactly as they are. The build is the real check. A grep for any leftover `RemoteRow` is still needed, though not for names like `remoteRows` that only contain it. The existing tests for loading and sending should pass unchanged.